The Popart and Psycho colour filters turn their raw slider values into working settings right inside the kernel entry points, and their geometry row numbers are bare literals in this file. No other code can learn what a filter's controls mean, such as the clamped tile count or the posterize amount, without copying that decoding. The same holds for the other filters. Each filter should expose its decoded control values and its geometry row from a single place, and the kernels and any other callers should read from there. Rendered output must stay exactly the same.

Right now MP_calcPixelPopart reads params->p[0..4][0] directly. It clamps the tile count with Unit(...) * 9.01f + 1.0f so that it lands in 1..10. It shifts hue by 0.5, maps saturation to 2x−1, builds a distance from 10d+1 scaled by 1/(n·n) and 0.8, and derives the posterize step from a clamped p[4]. MP_calcPixelPsycho does the same for three rows, except it takes no clamps and scales distance by 10. The geometry rows are fixed at 6 and 5. Nothing outside this file can get at any of that decoding, so a UI or a test that wants "how many tiles will Popart draw" would have to duplicate the formula. That duplicate would then drift.

I'm splitting "read the controls" from "derive the job". MP_ReadPopartControls returns the clamped tile count, hue, saturation, distance and clamped posterize. MP_ReadPsychoControls returns hue, saturation and distance. The geometry row constants become SPopartControls::kGeometryRow and SPsychoControls::kGeometryRow. I keep the kernel-specific arithmetic in the entry points: the hue shift, the saturation mapping and the n·n distance scaling. That arithmetic describes how the kernel uses a control, not what the control is. I considered having the readers return finished job fields, but that would tie the public struct to the kernel's internals. Only the decoding that defines a control's meaning moves: the tile clamp and the Unit on posterize. The layer rows stay local constants, though other filters sometimes take them from the struct too, so they're worth a look later.

Edge cases have to survive untouched. Tiles must still come out at 1..10, because the tile index and n·n depend on it. Posterize must still be clamped before it computes the step, so the step stays positive and the modulo never divides by zero. Psycho still gets no clamping, since it had none. Hue, saturation and distance for Popart also pass through unclamped, as before. The float expressions have to stay the same so the output matches bit for bit.

The structs and the kGeometryRow values have to be declared in a header with the right values, 6 for Popart and 5 for Psycho, or the geometry stage reads the wrong row. The same treatment is going in for BalanceChroma, GaussAura/VeilingGlare, TiltFog and the smooth filters, so the pattern stays consistent.

A test should feed known params and check a few things. Tiles should be 1 at p[0]=0 and 10 at p[0]=1, and stay clamped beyond that range. Posterize should be clamped to 0..1. The Psycho values should pass straight through. Both kGeometryRow constants should keep their old values. Rendering one frame before and after should give identical pixels.